When a new file is picked in the element information dialog, the timeline reloads it through one combined media object on the document. The document already keeps separate attachable parts for pictures, movies, sounds and scripts. Reloading should go to the matching part so each kind stays independent.

Today ReloadFile takes doc_.Media() once and, per ElementKind, calls LoadActorPicture, SoundLength, MovieLength or LoadScript on that single MediaHooks. Scenes use doc_.OpenSet and are not affected. The document lets each kind be attached on its own through AttachMovies, AttachSounds and AttachScripts. It only exposes Pictures() as an accessor that returns the attached part, or one that loads nothing. So the timeline can't reach the per-kind parts and still depends on the combined interface. I'll add Movies(), Sounds() and Scripts() next to Pictures(), built the same way, and have each case call its own part directly.

Because those accessors fall back to parts that load nothing, an unattached kind probably reports no length. In that case the optional stays empty and EndFrame is left alone, as the if-guard already does. Other callers of Media() still need a look. A test should attach only a sound part, reload a Sound element, and check EndFrame equals StartFrame plus the reported length. It should also check that a Movie element with nothing attached keeps its EndFrame.